The paints a shape records will soon cover only the part of the canvas being drawn, for every kind of shape and not just long texts. The shape memo must then never hand back paints that were recorded for a different area. It must also still reuse paints whose content does not depend on the area.

Today ShapeFingerprint takes a `visible` rectangle, and only a kText shape hashes it, because only long texts are outlined piece by piece over the visible area. Every other shape is keyed without it. That is correct while PainterSurface::Paint emits the whole pending path. I am changing Paint so that, when a visible area is set, it keeps only the figures near that area and splits far-apart ones into separate paints. After that, the recorded ops of any shape depend on the area, and a memo hit from another tile would replay the wrong figures.

So I rename the parameter to `area` and hash it for all shapes, right after the transform. The text-only hash goes away. The contract, written in the header comment, is that callers pass the area the paints are made for (the one given to SetVisibleArea) when they depend on it, and an empty rectangle otherwise. An empty rectangle hashes the same every time, so memo hits survive when paints do not depend on the area. RecordShape must take this area key as a QRectF rather than converting its QRect. A test should check that the same shape recorded for two different areas gets different fingerprints, and that a repeated area or an empty key still hits the memo.